Pelkaro wants a detector sensitivity file, but today a user has to build one by hand from water runs. That means dividing out the dark current, correcting for the water's angle-dependent self-attenuation, keeping the solid angle that Pelkaro expects, masking the beam-stop shadow and dead or hot pixels, and scaling to whole numbers so Pelkaro's square-root uncertainty is right. Mistakes here quietly bias every reduction. We want a tool, pelkaro-flat, that measures the sensitivity from one or more flat-scatterer runs and an optional dark current, writes a file Pelkaro reads, and explains any failure by naming the file at fault.

The header already knows how to find the beam stop's shadow in an image. find_beam_stop_shadow returns a BeamStopShadow with a margin of kShadowMargin and fails when the image has no counts, holds a value that is not a number, or has no usable region. Nothing turns flat-scatterer runs into a sensitivity. I'm putting the whole computation behind one entry point, make_sensitivity, which takes a SensitivityRequest and returns a Sensitivity. pelkaro-flat then only parses arguments and writes what sensitivity_file_text gives it. A second entry point keeps the text formatting testable on its own.

The physics needs care, because Pelkaro's SENS flag already plays with cos^3 2theta. Counts less the scaled dark current, per monitor count, are efficiency times solid angle times the self-attenuation A(2theta) = (1 - exp(-mu d))/(mu d), with mu = -ln T and d = 1/cos 2theta - 1. If I divide by A alone and keep the solid angle in the file, both flags end at intensities per unit solid angle. The flag then decides only where Pelkaro's 0.5 to 1.5 band bites. I'll write that down in the comment so nobody "fixes" it by dividing out cos^3 twice. The in-memory efficiency, though, is free of solid angle and attenuation and has mean 1 over the good pixels, so it can be reported and compared. scale links the two.

The written values must be whole numbers in Pelkaro's detector format. Pelkaro takes sqrt(value) as a pixel's uncertainty, so I choose the scale so that sqrt matches the median good pixel's own relative uncertainty. I clamp that to at least 100 and at most 1e8 per unit of efficiency, so very noisy or very clean data still give sensible integers. I need string for the file names in FlatRun and the output text, and status.h for Status, so both includes go here rather than relying on Pelkaro.h to bring them in.

Edge cases shape the pixel fates. A pixel is masked by the given mask, dead_or_hot if dead_or_hot_pixels refuses it, unseen if every run's beam stop shadows it, or good. With several runs the stop moves between them, so a pixel in use that is shadowed in all runs is an error. With a single run the shadow is simply left unseen and written as 0, which Pelkaro masks. A transmission outside (0, 1] is an error. The dead time is non-paralysable and reuses dead_time_factor from the trans header. A dead time the counts cannot have had fails. So do a file that cannot be read, one with the wrong number of values, one with nothing above the dark current, and one with no beam stop shadow. Every failure names its file. The dark's monitor counts are ignored, since it is scaled by time. Header tags in the files override given time and monitor.

Beyond this header I need the implementation, the pelkaro-flat command-line front end, build entries and tests. I should also check that mask being a Data2D with at least kDetPixels values fits how the other tools load masks.

Tests should pin down several things. A synthetic flat image built as cos^3 times A times a known efficiency should come back as that efficiency with mean 1. Written values should follow efficiency times cos^3 times scale, rounded. The sqrt(value) uncertainty should match the median sigma within the clamp. Unseen and dead pixels should be written as 0. A two-run case with moved stops should fill in the shadow, and one with overlapping shadows should fail. Transmission of exactly 1 must be accepted, the mu d to 0 limit where A is 1, while 0 and values above 1 are refused. Summary fields like widest_angle, widest_correction and the fate counts should match, and the file text should carry the origin comment and the time and monitor tags.